The frame-processing benchmark never measures the interlaced mode. Every run uses whatever the filter table's default for the interlace check is, so the cost of that path is unknown. The two-thread runs are also misleading. They look cheap in CPU time because only the calling thread's time is counted, which hides the extra work the second thread adds. The benchmark should report interlaced runs for each pipeline, with "interlace" shown among the argument names. Its CPU time should cover the whole process. The random test frame should come from one shared place so other benchmarks can sharpen the same picture.

Today the benchmark builds its own 1920×1080 frame in a local `RandomFrame`. It uses an `mt19937` seeded with 1, luma drawn from 0 to 4096 and chroma from -2048 to 2048. `BM_Memcpy` and `BM_FrameProc` both use that frame. `BM_FrameProc` takes three arguments: pipeline, radius and threads. It copies the table's default track and check values, then overrides the radius, luma-only and limit settings. `kCheckInterlace` is never set, so interlaced processing is left to the table default and no argument can turn it on. The fixture uses `UseRealTime`, but its CPU column counts only the main thread. With two OpenMP threads, that figure understates what the frame really costs.

I am making interlace an explicit argument in third position and moving threads to fourth. That means `omp_set_num_threads` must read `state.range(3)`, and `ArgNames` must list the four names in the new order. Every existing combination gets interlace 0, which keeps the progressive runs as they were. I am not crossing interlace with every radius and thread count. Instead I add one interlaced run per pipeline at radius 2 and one thread. That is 4 runs on top of the 16, and it is enough to compare interlaced against progressive cost without doubling the suite. Whether the interlaced path is worth measuring with threads or at radius 10 can come later.

For CPU time I am adding `MeasureProcessCPUTime` next to `UseRealTime`. Iteration timing stays on wall-clock time, and the CPU column then counts every thread in the process. Reading the two side by side shows what the second thread costs against what it saves. A short comment should say this, so nobody takes the larger CPU number for a regression.

The frame generator moves into a shared bench header. That way other benchmarks, and perhaps future ones, sharpen the same picture instead of each rolling their own. This file currently includes `host/filter_table.h` for `GetFilterTable`, the track and check indices and `PIXEL_YC`. Once I drop that include, the new header probably has to pull it in. I still need to check that it does, or keep the include. I also need to confirm the shared generator keeps the same seed, ranges and size. If it does, earlier numbers stay comparable and `BM_Memcpy` remains the same baseline. `<random>` is no longer needed here.

This is a benchmark, so there is nothing to assert. What I should check by running it: the names carry all four arguments in order, the thread count really comes from the last argument, and the interlaced runs on 1080 rows finish without error. I should also see that CPU time for the two-thread cases now comes out above real time, instead of roughly matching it as a single-thread count would.